Opening a large query result in a client dataset is slower and uses more memory than it should. Every fetched cell is held as a general-purpose variant, and each text value gets its own string allocation. Wide or long SQLite results therefore pay for many small allocations before anything is shown. I want fetching and storing rows to be much cheaper. Everything that reads or writes data must behave as it does now: field readers, value(), locate(), edit and post, and the required-field check. Posted rows must still read exactly like fetched ones.

Right now the result table stores a QVariant for every cell. The SQLite fetch loop builds a QString for each text value and a QByteArray for each blob, so every such cell costs its own heap allocation. Edits must look like fetched data, so ClientDataSet keeps a helper, conformed(), that rewrites incoming values into the stored form. Small integers become int, doubles become double, and valid QDate or QDateTime values become Julian-day numbers through the Oracle dialect helper. On the way out, cellAsVariant turns a stored date back into a QDateTime. The knowledge of how a column is stored is therefore split between the fetch code, the dataset and the field code.

The cost is in the representation itself, so I am replacing it. I am adding a compact tagged cell that holds null, integer, double, text or blob, with text and blob bytes kept in an arena owned by the table. The fetch loop then appends one small value per cell instead of allocating. Because the cell no longer carries its own Qt type, the table becomes the single place that converts between a cell and a QVariant, using the column's type. I could have kept conformed() and cellAsVariant and taught them the new format. That would leave two copies of the same mapping, one in the dataset and one in the table, and they could drift apart. So the dataset stops converting anything itself. value() asks the table to produce a variant from the cell, and setFieldValueAt asks the table to build a cell from the variant. The dialect include becomes unnecessary here.

The FieldSource interface has to change with it. A field can no longer read a raw QVariant, so the source hands out the current cell together with its table. The field then reads the column name and type and decodes the cell itself. This replaces fieldColumn and fieldValue, and the dataset gets a fieldCell that returns a static null cell when there is no current row. The field code moves its notConvertible and name lookup onto Field and keeps only a text-date parser.

In post(), the required check now tests the cell kind for Null. Cells are copied into the table instead of moved, which is probably fine if the cell is a small value type, and I need to confirm that. I also need to check where cellOf puts edited text. If it appends to the same arena, repeated edits grow the arena without bound, and the stored cell must stay valid after the edit buffer is cleared.

locate() changes meaning a little. It used to conform the key once and compare it against raw storage. Now it turns each stored cell into a variant and compares that with the caller's key directly. The null handling is kept as it was: a null key matches only a null cell. A date column now yields QDateTime, so a key passed as a QDate may no longer compare as equivalent. I need to check that case, along with integer keys against cells the table reports as 64-bit. It also builds one variant per row scanned, which is a modest cost.

Tests should pin down several things. A value set and posted must read back identically to a freshly fetched value for int, double, date, text and blob columns, including non-ASCII text. Posting a null into a required field must still raise the same error. locate() must find int, text, date and null keys, and return -1 when nothing matches. Field accessors must behave correctly with no current row, and editing must throw when the dataset is not in edit mode.